The regex matcher interprets its compiled program through raw byte arithmetic in several places. Offsets like NodeHeaderSize + 4 and + 8 are repeated, error codes are bare numbers such as 1014 and 1015, and opcode-group checks and set sizes are copied into each file's anonymous namespace. The node layout should be read and checked through one shared description, so that a change in layout or error numbering only has to be made once.

In the loop matcher, MatchLoopEntry raises 1014 when the loop stack is full. MatchLoop raises 1015 when there is no enclosing loop entry. It reads min and max from fixed offsets past NodeHeaderSize and finds the body from a relative offset stored at +8. The repeat matcher reads the same min/max layout by hand, and the analysis files each keep private copies of IsGroupBoundary, SmallSetSize and BitSetSize, and one also of IsLoop. The same layout is written out by hand in several places, which is the real problem.

I'll use shared accessors for the loop and repeat fields: MinCount, MaxCount, LoopBody and RepeatedNode. Named error constants replace the literal codes, and shared opcode predicates replace the local helpers. I'll keep the numeric values the same so callers that check codes don't break. The body still goes through CheckedNode, so bounds checking is kept. The lazy/greedy ordering and the count < min path stay as they are. Tests should pin down that the error codes for loop-stack overflow and for a loop without an entry are unchanged. They should also cover that {m,n} loops, both lazy and greedy, match the same strings as before.